The end-to-end test for two pedestrians whose identities swap at frame 15 is heavier and looser than it should be. The fixture counts pedestrians and frames itself to guard the expected figures instead of relying on what the tool reports. The switch-event check looks only at a few named columns, so a wrong value in any other column would pass unnoticed. Please make the test rely on the tool's own output to confirm the four ground-truth identities, and pin the two switch events completely. Drop any test scaffolding that no longer serves a purpose.

Today the `swapped_sequence` fixture does two jobs. It writes the ground truth and the swapped tracker file, and while doing so it also fills `pedestrians` and `frames_of_each`. The test then asserts that the set is {1, 2, 3, 4} and that id 2 appears in 30 frames, because MOTA, IDF1 and AssA are all derived from those numbers. That is a precondition on the input data, checked by test code that parses the data a second time. The metrics file already has a `GT_IDs` column, so the tool itself can confirm there are four identities.

I will drop the two fixture members and their asserts and extend the existing IDSW/CLR_TP check so it also reads `GT_IDs` and compares the joined string with "2,120,4". A CLR_TP of 120 together with four ids is consistent with 30 frames each when the computed metrics also agree, so the "30 frames each" assumption moves into the comment above the expected values. The comment then says that the four pedestrians' 120 boxes, 30 frames each, are all matched. I keep the per-id frame check out of the fixture because it adds a second, independent parser in the test that can drift from the tool's own parsing.

The events check is the weaker part. It parses `e.csv` into rows, expects three rows (header plus two), and then compares only type, frame, cause and encounter for both rows, plus gt_id and tracker_id for the first row. The remaining columns of each row and the second row's ids are not checked. I will replace this with a direct comparison of everything after the header line against the exact text: "15,switch,2,3,2,14,1,meeting,2_3_1" and "15,switch,3,2,3,14,1,meeting,2_3_1", each ending in a newline. This also pins the row order, the absence of extra rows and the trailing newline. The drawback is that a column reorder in the events format breaks the test, but the events file is user-facing output, so a layout change there should make a test fail. Skipping the header with `find('\n') + 1` keeps the header out of the comparison, so renaming a column name alone does not break the test.

Once the events check no longer uses `rows_of`, the special case in `fields` that appends an empty field when a line ends in ',' probably has no remaining user. The metrics and encounter files still go through `rows_of`. Before removing that line I need to confirm that neither of those files ends a line with an empty last column, or the `cell` lookups by header name would fail on a short row. If one does, the special case has to stay.

As an edge case, if `e.csv` were empty or had no newline, `find` would return npos and npos + 1 wraps to 0, so `substr` would return the whole text and the comparison would fail with a readable message rather than crash. That is acceptable for a test.

The test, then, pins down the `GT_IDs` count of 4 next to 2 switches and 120 true positives. It also pins the byte-exact body of the two switch events, both at frame 15, both attributed to a meeting in encounter 2_3_1. The encounter assertions later in the test remain unchanged.